The disk geometry and empty-D64 format tests are long runs of single-value assertions. They are hard to read and easy to leave incomplete. Only some tracks have their sector count checked. The track-18 and track-35 BAM entries are checked byte by byte, with some bytes left out. When the name/ID area goes wrong, it fails as dozens of separate index messages. I want these tests in a compact form that shows the expected layout at a glance and checks each geometry point the same way. They should catch at least what they catch now, with clearer failures.

The geometry test checks blockOffset at about ten track/sector points and sectorsPerTrack at a few others, and those two sets barely overlap. isValidBlock is checked in only three places: D64 18/19 and 0/0 as invalid, and D81 80/39 as valid. Nothing ties a point's block number to its track's sector count, or to the first invalid sector on that track. So whether the geometry is covered depends on which assertions someone happened to write. The empty-D64 test has the same problem. It reads the BAM through a raw pointer and compares single bytes. Track 18's second bitmap byte is never checked, and for track 35 only the free count is looked at.

For the geometry I'll use a table. Each row holds the image kind, track, sector, the number of blocks before that one, and the sector count of its track. One loop then checks four things per row: blockOffset equals blocks × 256, sectorsPerTrack matches, the block is valid, and the same track at sector == count is invalid. The last check gives a real upper-bound check on every listed track, and it replaces the separate 18/19 check.

I'll add rows at zone edges: D64 17/20 (block 356, 21 sectors) and 30/17 (block 597, 18 sectors), next to the existing 18/0, 25/0 and 31/0. D71 53/0 becomes 1040, which is 683 + 357 written out. D81 40/0 becomes 1560, the same as 39 × 40. A few checks stay outside the loop because they don't fit a row: D64 track 36 has 0 sectors, and D64 0/0 is invalid. The blockOffset assertion streams the track and sector, and the sectorsPerTrack one the track, so a failing row can be identified. Track and sector are cast to uint8_t to build the TrackSector. All table values are small, so the cast is harmless.

For the BAM I'd rather compare byte ranges against byte vectors than write a matcher. A small helper returns a copy of n bytes from a block at an offset. gtest compares vectors and prints both sides on a mismatch, so one failing range shows the whole wrong region.

The first eight bytes become one vector: link 18/1, 'A', 0, then track 1's entry 21/FF/FF/1F. Track 18's entry is 17/FC/FF/07, which now includes the middle byte. Track 35's full entry is 17/FF/FF/01, since 17 free sectors leave one bit in the last byte.

For the header from offset 144 to the end, I'll build the expected vector step by step. "TEST" is padded with $A0 to 18 bytes, which brings it to offset 162. Then come '0','0', $A0, '2','A' and four $A0, which ends at 171. Zeros fill the rest. That matches the old per-index loops exactly. The directory block is 256 zeros with byte 1 set to $FF. The later loop over all D64 sectors and the remaining assertions stay as they are.

Elsewhere in the suite, this goes alongside trimming random-input tests and moving the CLI runner into a shared test helper. None of that touches this file beyond the new local Bytes alias.

After the rewrite, the geometry table has to reproduce every value the old asserts pinned, and the byte vectors have to match the old expectations index for index. Then the new coverage is purely additive.